If an exception escapes in the middle of a processing run, for example because a drive is removed, the run should count as failed. The user should get one error message that names the cause and says the program aborted. The progress view must still be closed properly, and viewing the result should stay disabled. Tests need a way to trigger such a failure partway through a walk.

Today the test view in this file, ProtokollAnsicht, only records the file names passed to aktuelleDatei. Its laufBeginnt and laufEndet do nothing. So no test can fail partway through a walk, and none can check that the view was opened and closed exactly once. I want a test in which BitBStartClick meets an exception thrown from the walk. It should expect a false return, a single Error message containing both the exception text and "Programmabbruch!", and BitBErgebnisAnsehen left disabled.

To get there I give the view a std::function hook, beiDatei, which aktuelleDatei calls after it records the name. That lets each test choose where the walk throws, so I don't need a separate throwing subclass. I also add the begonnen and beendet counters, so the test can pin both to exactly 1. That shows the end notification still happens during unwinding and is not sent twice. Whether the run logic already catches and reports the exception this way still needs a look.